When the data store refuses the reset of cleaned rows, the restore pass cannot tell that apart from places that simply had no matching rows. Both come back as all-empty results, so entries may still be moved back while their rows keep saying "cleaned". A refused reset should be reported clearly so that nothing is moved.

Right now CleanedRows::resetAt collects the rows for each place with rowsAt and builds the update statements. It runs them through qevExecuteSqlList. If that call doesn't return 1, it gives back a vector of empty vectors, one per place. That is the same shape it returns when there really were no rows to reset. The caller in RestorePass::moveFreeEntries has no signal for the failure. It goes on moving entries whose rows were never reset, and undo gets nothing to put back. I'll make resetAt return a bool and fill the rows through an out-parameter. It clears that vector first, so a reused vector starts empty. False means the store refused the update and no row changed.

An empty statement list still counts as success, since nothing needed resetting. On failure the collected rows are still handed back, but the caller must not use them. The header comment and moveFreeEntries both need updating so that nothing moves on false. A test should force qevExecuteSqlList to fail and check that no entry moves. It should also check that a place with no rows still restores.